The command-line tool can install printers and inspect job streams, but it cannot print. Users want to print JPEG, PNG and BMP pictures from the command line, one picture per page, choosing the printer, copies, paper and orientation. A bad picture, printer or paper should stop the job before anything prints, and a failed or cancelled job should never be left half done.

The tool's command table in Commands() lists each subcommand with a usage line, a one-line summary, a longer help text, a boolean, and a handler. The existing entries, such as the decode command that checks job byte streams and writes page rasters as PNG, give no way to send pictures to a printer. I am adding a "print" entry whose usage is `[--printer NAME] [--copies N] [--paper FORM] [--orientation portrait|landscape] FILE...`. Its help text states the contract: every picture is decoded first, then each is printed on its own page, as large as the printable area allows, with its shape kept and centred. The printer defaults to the machine's only printer. Copies run from 1 to 9999. Paper is a form name. These options set the job's device mode.

The actual work goes in a separate print_command unit exposing Print(Context&, args). I wrap that in a lambda, which probably resolves the overload or signature so it fits the table's handler type. The boolean is true here while decode's is false. I still need to check what that flag means before relying on it. Tests should pin down several things:
- Decode and validation errors for pictures, the printer name and the paper stop before any job starts.
- Copies outside 1–9999 are rejected.
- A missing printer name with zero or several printers is refused.
- Failed or cancelled jobs are aborted.